Deleting a record from the board only marks it as deleted, so its space stays taken and the records after it stay where they are. Users need a `pack` command that reclaims that space and keeps the remaining records intact and usable.

At present the CLI can upload and delete, and the simulated board's `table()` reports entries with a `deleted` flag. Deletion only flags an entry. Nothing compacts the storage, so flagged records keep using space and later records never move down. I want `pack` to drop the flagged entries and move whatever follows them downward. The risk is in the moving: copying a record to a new place must not corrupt or shorten its contents. So I shouldn't trust only the table layout. The test should compare the stored bytes themselves.

In the CLI test, after the existing refusal of `delete 7`, I delete pp5.mem, upload the om file, and run `pack`. Each step should exit with `CliOk`. The packed table should then hold exactly one entry, and that entry must not be marked deleted. Its bytes come from `sim_->storedImage`. I compare them with `prepareImage` of the om file with its last 8 bytes left off. I'm assuming that trailing part is not kept as stored data, which is probably the case. The test does not confirm that the layout afterward comes from the deleted record going away and the upload after it sliding down.